Today the caller of the notifications interface gets no word when a message it put up leaves the screen, whether dismissed or expired. Callers that gather a burst of updates into one replaced message need to know this. Once the newest message closes, the next update should start a fresh message instead of a hidden one.

The `show` interface takes only `picked` and `noAction`. The D-Bus backend tracks the message that is up in `m_current`, and `notificationClosed` only resets it to 0 when that id closes. So a caller that replaces one message with each update cannot learn that the user dismissed it or that it expired. It would keep treating later updates as edits to a message nobody can see. I'll add a third callback, `closed`, with the same guarantees as the others: it runs on the main thread, later, never from within `show`, and not at all for a message replaced before the service had it. It fires only for the newest message shown. In the D-Bus class, I store it alongside `m_current` once the Notify reply succeeds. In `notificationClosed`, I take it out with `std::exchange` when the closed id matches `m_current`, so it runs at most once.

The other implementations need the new parameter too. That means the test fake, which should keep the callback so a test can simulate a dismissal, and the no-service stub in the benchmark. Every caller of `show` must pass one. Tests should check three things: closing the current message runs `closed` once, closing an older id does not run it, and a message replaced before a reply runs nothing.